The SDK doesn't build cleanly with stricter warnings on, such as shadowing checks and pedantic mode. The stream buffer code has local variables that reuse the names of members or outer locals. Other modules trip similar diagnostics. We want the build to pass warning-clean so warnings can be treated as errors, and behavior must stay exactly the same.

In the StreamBufferImpl constructor, the local Feature is called `size`, which shadows the member `size`. The getter works around this by reading `this->size`, but a shadowing warning still fires. In GetChunkINodeMap, the `field` lambda declares a pointer `t` that shadows the enclosing FeatureTable `t`. It also names its lock `g`, a name that may collide with an outer guard and is worth renaming anyway for clarity. I'll rename the Feature to `buffer_size`, the pointer to `trailer` and the guard to `engine_guard`. With the Feature renamed, the getter can just read `size`, because the only `size` left in scope is the member.

I chose renaming over disabling the warning for these files, because the shadowing is exactly the kind of thing that hides bugs. For example, a plain `size` inside the lambda would have named the uncaptured Feature rather than the member, and failed to compile. The logic stays identical: the same mutex is locked, the same zero return happens when `frame.chunks` or `block` is empty, and the little-endian assembly from `block.data() + frame.image_bytes` is unchanged. The same cleanup goes on elsewhere: constructor parameters that shadow members, a captured-copy local, and a 128-bit integer type that pedantic builds flag. Tests only need to confirm that BufferSize and the chunk fields read back the same values as before, and that the build with the stricter flags passes.